The file-command tests check the save prompt before Open, New and Quit, but never the case where the window manager asks the window to close. That path should behave like Quit: prompt when the picture has unsaved changes, honour the answer, then end the main loop. The tests also never check that Quit on an unchanged, already filed document skips the prompt and simply quits. Both cases should be covered, so that a regression in the close handler or in the unchanged-document shortcut fails a test instead of silently losing work or nagging the user.

Today `run` takes a menu item label and looks it up with `find_widget(window, GTK_TYPE_MENU_ITEM, item)`. It then activates that item from an idle callback. A second idle callback, kept in `after`, quits the main loop once the command returns. The printed traces are collected through `PrintCapture`, and "[main loop ended]" is appended when the command itself ended the loop. A window close request has no menu item, so the table-driven prompt test cannot express it.

I could write a separate helper for close requests. That would copy the idle scheduling, the `after` handling, the capture and the trace filtering. I would rather let `run` accept an empty label to mean "close request". In that case I pass a null pointer to the idle callback and have it call `send_delete(window)` instead of `gtk_menu_item_activate`. The rest of `run` stays as it is, and the new case fits into the existing table as one more row.

The sentinel test has to be `*item`, not `item`, because an empty string literal is a non-null pointer. `find_widget` must not be called with an empty label, since it would probably fail or match the wrong widget. The callback then tests its own argument for null. The comment above `run`, and the one above the prompt test, should mention the close request. `send_delete` is probably a helper in the GUI test support, and I still need to check that it delivers a delete event the way a window manager would.

The test should pin down two things. First, Quit on a filed document with `save_fg` at 0 prints no prompt: the trace is just "quit" followed by "[main loop ended]", and the flag column stays "00". Second, a close request on a changed document answered with `gtk-no` prints "No button was pressed." and then "quit", and the main loop ends. So the close request shows the same prompt as Quit and still goes ahead when the user declines to save. The other rows, including a failed save from the prompt stopping Quit, already cover the remaining answers.